The board list window carries all the plumbing of hosting a bus conversation by itself: the timeout and message-delay timers, forwarding status texts to the main window's status line, message boxes, the beep, stopping the conversation and signalling when the window closes, and the link-interface hook. Another window, the discovery and renumbering one, needs exactly the same behaviour. Copying it would let the two drift apart. The hosting behaviour should be shared so that both windows act the same way, while the board list window keeps working as it does today.

Today TProgramBoardForm derives from QWidget and TQtConversationHost directly. BuildControls creates TimeoutTimer and MsgDelayTimer from the host's Timer() and sets their intervals from TBoardProgrammer's constants. The destructor stops both timers. closeEvent runs once, guarded by ClosedOnce. It stops the programmer and the timers, puts "(Inactive)" on the status line and emits FormClosed. The form also implements ShowStatus, MessageBox and Beep, and keeps Send, ShowStatus and LinkInterface in TProgramBoardLinks. None of this depends on the programmer itself, so it belongs in a shared base for every window that hosts a conversation.

I'll pull it into a TConversationForm base, deriving from QWidget and TQtConversationHost, with its own TConversationLinks struct holding Send, ShowStatus and LinkInterface. TProgramBoardLinks then derives from TConversationLinks and adds only the dialogs, Exit and the editor anchor. The base builds the timers in its constructor. A protected HostConversation takes the conversation and the two intervals, attaches it, and remembers it so that closeEvent can stop it. I considered a virtual hook that returns the conversation, but the base constructor runs before the programmer exists. Registering the conversation explicitly after construction avoids that problem, and closeEvent checks Hosted before using it. I'll also add ReadyToStart, which refuses while a conversation is busy and otherwise applies LinkInterface, defaulting to ePR3. The form's start paths can use it in place of their own idle checks. Those paths sit in the part of the source I still need to go over, to be sure they no longer touch Links.LinkInterface themselves.

The header changes along with this. The link/MessageSender.h, QtConversationHost.h and QWidget includes move to the base header, and so do the QTimer forward declaration, the timer members and handlers, the FormClosed signal, closeEvent, ShowStatus, MessageBox, Beep and ClosedOnce. The form keeps Log, ClearLog, the progress overrides and AfterEvent, which really are its own. The destructor becomes defaulted, because the base now stops the timers.

A few edge cases need care. The constructor passes links to the base by copy and then moves them into the form's own Links member, in that order. That is fine because the base is initialised first, but the copy must not be turned into a move. Timer object names stay "TimeoutTimer" and "MsgDelayTimer", and the timers stay public members, so anything that finds them by name or through the form still works. The intervals are now set after BuildControls rather than inside it, but they are in place before any start. The base's closeEvent must keep the once-only guard, so a second close neither emits FormClosed again nor rewrites the status line.

Tests should cover these points. Closing the form stops a running programmer and both timers, sets "(Inactive)", and emits FormClosed exactly once across repeated closes. The timers carry the programmer's kTimeoutMs and kMsgDelayMs intervals. A start while the programmer is busy is refused. A start without a LinkInterface uses PR3. Status texts from the programmer still reach the main window's line.